The sources in several places do not match the project's formatting style. Includes are out of order, some lines run too long, others are wrapped needlessly, and there are stray blank lines. The code should read as the formatter would write it, so that later changes are not cluttered by formatting noise. Behaviour must not change.

In this file the wire reply reader has three spots out of style. The Qt includes are unsorted: QJsonDocument sits above QHash. The session-expired check in the ReplyReader constructor puts the BOOL type test and the get_bool call on one overlong line. The loop that stores integer members into d->members wraps its insert call even though it fits on one line. I reorder the includes alphabetically and rebreak those two statements the way the formatter does, changing no tokens. The "oturumyok" check still throws SessionExpiredError only when the key is a true boolean, and the "result" key is still skipped.

Other files get the same treatment. The test files need their using-declarations sorted, blank-line runs collapsed, and long call chains and lambdas rewrapped. One adjacent string literal pair in the wire test data splits across lines, which leaves the bytes unchanged. No new test is needed. The existing wire and call-framework suites should pass unchanged, which confirms the change is formatting only.